Joining reads every input more often than it needs to. The command line probes each file when it is added. The joiner then opens and probes each one again before writing, and opens it a third time to copy it. That wastes work on large files, and a file can still change between the check and the read. I want a file that is unchanged since it was probed to be trusted without being read again. A file that did change should be probed again and refused if its format differs. A file that changes while it is being joined should fail the join and leave the output as it was.

Today TVantrel takes plain FileNames plus an optional ExpectedFormats list. PrepareInputs opens a TInputFile for every name. It fills m_FileSizes, m_StreamSizes and m_Kinds. When an expected format exists, it runs ProbeMediaFile again and compares the result with SameFormat. JoinInput then opens each file once more; the test comment says each input is opened twice, and m_InputOpens counts this. The command line has already probed every file to decide whether the join is allowed, so one join does the same work up to three times. A file can also be swapped between the check and the copy without anyone noticing.

I want one record per input, produced by a single probe and kept in join order. The record holds the file name, the media info, the stream size and some identity of the file on disk. TVantrel takes a vector of these records in place of FileNames and ExpectedFormats. PrepareInputs then only compares IdentityOf(name) with the stored identity, which is a look at the name and not an open. It calls a new Reprobe only for a file whose identity moved. Reprobe treats a failed probe the same as a changed format and raises TInputChanged with the existing message. The joiner reads each input from one descriptor, so a change during the read surfaces as a stop rather than as silently mixed data. Another option is to keep reopening each file and compare the sizes. That is weaker and keeps the waste. Trusting the identity moves the cost to the moment the file is added.

Edge cases come next. The total size still must never be zero, so it is clamped to at least 1. The output handling also changes. Today a TWriteStopped from the output skips Commit and returns. I want one broader stop that either an input or the output can raise, treated like a cancel: the join keeps what it has written. Commit itself can stall on a pipe with no reader, so it needs its own guard that marks the join cancelled. The header comment on TInputChanged must now say it can also come mid-read and that the output stays as it was. The sizes and kinds held by TVantrel go away, since the record probably carries what they held; I still need to check what JoinInput used m_Kinds and m_FileSizes for.

Two factories are needed, OpenInput and CreateOutput, each falling back to the real file when unset. With them tests can simulate a failing disk without the global WriteHook. The header include moves to the output file header. The command line's Join must build the records with ProbeInput and take the media info from them for DecideJoin and the aspect ratio warnings.

For tests, the InputOpens assertion goes away. A shared helper turns a list of names into measured records. The full-disk case uses an output that fails after 40 bytes, and the existing output must still read as it did. The check test should cover three cases: a file that changes before the join and is refused, a file that changes but keeps its format and still joins, and a file that shrinks while it is read, which fails and leaves no output.